The fuzz target and the seed generator each keep their own table of which device operation each number means, and the two have drifted apart. The seed generator skips the fixed-key and random-key operations, passes null outputs where the target passes real buffers, and does not check the returned model text. So a seed written for operation N may not exercise the path the target runs for N. I want one shared numbering of the device operations, used the same way by seeds and targets. The shared support should also stop relying on the scanner reset call, which is going away.

Today the fuzz target's anonymous-namespace RunCommand queues the rest of the input on the peer and then dispatches on the operation number: 0 echo, 1 device info (checking that model[7] is a terminator), 2 status, 3 arm, 4 a fixed 32-byte key, 5 a random key, 6 the default key, and anything else fetches an image and releases it. The seed generator's ResponseSeed has its own switch. That switch calls GetDeviceInfo and GetStatus with null pointers, does nothing for 4 and 5, and also arms with null outputs. The two can only agree by hand, and already they don't.

I'll move the switch into fuzz_support as RunOperation(hBlueFin, operation) and declare it in the header with a comment giving the numbering. Queuing the input stays with the caller, because the seed generator has no fuzz input and records what the peer receives instead. So the target does peer.Queue(input.Rest()) itself before calling RunOperation. Operation 8 still goes to Exchange. I could add a flag to control queuing instead, but keeping the helper purely "perform operation N" is simpler. The target's <array> include moves with the key table. ResponseSeed then becomes RunOperation(hBlueFin, 3) and RunOperation(hBlueFin, 2) when arming, followed by RunOperation(hBlueFin, operation). It now passes real buffers, runs the key operations for 4 and 5, and gets the model-text Expect for free. I need to check that seeds for those operations still look reasonable.

SeamPeer::Reset is being dropped in favour of Use, so PreparePeer switches to Use(emu::Scanner(emu::ScannerConfig{})). Use documents the same end state: powered on, no faults, nothing queued, answering on. A test should check that seeds regenerate and replay through the target with the same per-operation behaviour. It should also check that operation 7 and above all reach the image path, and that the target's outcomes for 0–7 are unchanged.